Two file-handling gaps need closing. First, when a Save As fails after it has already made its new file (for instance because the written bytes cannot be read back), the data should stay with the file that was opened. The user sees "Cannot create file …", the data stay modified, and a later plain Save writes the original file with no prompt. Second, if someone places a named pipe where a data file is expected, opening it must not hang waiting for a writer. It should be refused at once with "Cannot open file "…". It is a pipe, not a file.", and the current data and file name left untouched.

The save-fault test suite already checks that Save writes only the file that was opened, across the replaced and in-place paths. What it does not cover is a Save As that gets partway through, creates the target, and then fails when it reads the bytes back to verify them. In that case the frame probably adopts the new name too early, before verification succeeds, or leaves state that makes the next Save ask questions or aim at the half-made file. I need to look at where `FileName` and `AppState->Modified` are updated in the Save As path and make sure both change only once the whole write and read-back has succeeded.

The second gap is in opening. Opening a path that is a FIFO with an ordinary blocking open waits until some other process writes into it, so the application would freeze on a name anyone with write access to the folder can create. Checking the type with a `stat` beforehand leaves a race between the check and the open. I would rather open in a way that cannot block, then check with `fstat` on the descriptor that was actually opened, and refuse anything that is not a regular file. The refusal reason "It is a pipe, not a file." should be appended to the existing "Cannot open file" message. The exact approach still needs checking against how the project's file layer wraps its open calls, because the fault injector hooks those calls.

For the first test I arm a single `TFileCall::Read` fault with EIO, script the file dialog to choose another name, and call `SaveData(4)`. It must return false and raise exactly one prompt beginning "Cannot create file "other"." Then `FileName` must still be the original path and `Modified` still true. A following `SaveData(3)` must succeed with no prompts, clear `Modified`, and leave the original file holding the new data. I compare it against `Data()` from byte 16 on, because the header carries a date.

For the pipe test I create a FIFO with `mkfifo` and choose it in `OpenData`. I assert a single prompt with the exact text, an unchanged `FileName`, and the grid still showing "451.00000". If the open did block, the test would hang rather than fail, which itself shows the problem.